The region tests check staves outside the slots and empty regions. They do not check that a selection spanning one slot and a few measures excludes entries in the neighbouring staves and measures. That boundary should be covered, so that a region that leaks past its edges gets caught.

The existing Region tests check that staves outside the slots or the score are never inside, and that an empty region holds nothing. None of them puts entries on every side of a selection at the same time. The region is built from the current selection with SetCurrentSelection. The way it tests slot and measure bounds could go wrong at either end, off by one on a start or on an end, and nothing would catch it. I want a grid: staves 1 to 3 and measures 1 to 4, one entry at position 0 in each cell. Then I select staff 2, measures 2 to 3, with a start position of 0 and an end position of 1000.

I prefer one test that collects every (staff, measure) pair with an inside position and compares the whole list against exactly {2,2} and {2,3}. Separate assertions per cell would be weaker. Comparing the whole list catches any extra cell above, below, before or after the region, and any missing cell. It also keeps the failure message readable. PositionsInside and AddEntriesAt already exist in the fixture, so nothing else needs to change. I loop staff before measure so the expected order is deterministic.